kdcfg gives no way to find which serial ports are available, so a user must already know the device path before any command will run. Add a "ports" command that lists the serial ports, works without --port, and can print its list as JSON.

The Options struct documents in comments which commands exist and which of them take --json. Today those comments list info, get, set, store, the uploads, keys, dump, diff and apply, with json limited to info, get, keys, dump, diff and apply. Adding ports means both comments should name it. That way anyone reading the struct knows that command can hold "ports" and that json applies to it. No new field is needed. Listing ports needs no key, profile or file, only the json flag.

The real behaviour lives elsewhere. JsonCommand in the parser has to accept "ports", or --json is rejected with "has no JSON form". Complete has to exempt ports from the "--port is required" check the way it already exempts keys. main should dispatch to RunPorts before anything opens a port. The --json help text should match the comment. Tests should check that "ports" parses without --port, that "ports --json" is accepted, and that other commands still require --port.